Today the searches a computer seat runs on its hand (finding a meld, finding a lay-off, arranging melds to the front) are member procedures of the whole game. They report by writing into shared game state: the selection, the lay-off position, card and flag, and the seat's hand. Testing them means building a full game and reading those fields back afterwards. I want each search to be a plain question asked of the table and a seat, whose answer comes back as a value and leaves the table untouched. The game then decides whether to record that answer, and tests can use a bare table.

At present the fixture builds a TestTable, takes its Game, sets CurrentSeat to seat 2 and sets the stock count to 23. Each test then calls g.FindMeldInHand, g.FindLayOff, g.FindSetLayOff or g.ArrangeHand. The results are read back from g.Selection[1..3], g.LayOffPos, g.LayOffCard and g.LayOffOnRun, or from the rearranged hand itself. A search's answer, beyond whether it found anything, is therefore only visible as a side effect on the game. The meld test also has to clear Selection before each case, so that an earlier case does not leak into a later one, and it checks afterwards that the hand was not modified.

The need comes from the wider move toward a functional core. The round's state becomes a Table value. The rules become functions of it: IsSet, IsRun, IsMeld and CheckLaidMeld now take the table, and IsSet, IsRun and IsMeld also take the seat asking, since meld rules depend on the seat and the stock. The searches should follow the same pattern. Each takes a const table and a seat and returns a record: found plus the meld, found plus position, run card and whether it goes on the run, or the new hand. Writing back to the table becomes a separate step that the game's driver performs through a noteIn method on each record. I choose this over keeping the members and merely exposing the fields, because a const table guarantees the search cannot disturb anything. That also makes the old "hand not touched" check redundant, and I can drop it.

One behaviour has to survive the split. The old lay-off search, I believe, still records which card matched even when it declines to use it, because the last card in hand is kept back for the discard. So the lay-off record needs a matched flag separate from found, and noteIn writes the position whenever a card matched. The test should pin this down: with only "7H" in hand, FindLayOff is not found but matched is true, while FindSetLayOff is found at position 1. Likewise noteIn should leave LayOffCard alone when there is no run card, and leave Selection alone when no meld is found.

For the tests, the fixture becomes a bare Table with stock count 23 and a small hand(seat, text) helper. CurrentSeat is no longer set, because the seat is passed explicitly to every search and to IsMeld. Meld results are compared through a formatter that prints the three cards in notation. The existing expectations should all still hold:
- the last triple in loop order is the one reported, and the human-seat hand "2D 2H 2S 8C" is found;
- the lay-off prefers the last card in hand, and a card that appears in both lists goes onto the set;
- the arrangements stay as listed, including the eight-card case that swaps in the triple;
- the twenty-card hand keeps every card and starts with two melds as judged by IsMeld for that seat.

Elsewhere, the meld search is being rewritten as a backward scan that keeps a bitmask of the cards after position i, in place of the triple loop. The existing tests exercise exactly the "last in loop order" tie-breaking, so they guard that rewrite. The search source files, the decisions header and the game driver all need updating to call the free functions and then noteIn. Any other callers of the old members probably need a look as well.